Passphrase handling is only tested with piped or file-supplied input. Nothing checks how the tool behaves when a person types at a real terminal, which is how most users meet it. I want tests that drive the CLI through a terminal and check three things. Typed passphrases never appear on screen. A handheld database with several entries needing the old passphrase asks for it once, not once per entry. `create` asks for the new passphrase twice, refuses with "the two passphrases differ" when they don't match, and leaves no database behind.

The existing CLI tests run the binary with `Run` and feed passphrases through the non-interactive path. The terminal path, which turns off echo, prints the prompts and reads the answers, never runs under test. A regression there, such as echo left on or the old-passphrase question repeated for every conflicting entry, would go unnoticed. Echo suppression is a property of the tty, so the only honest check is to run the program on a pseudo-terminal and look at what ends up on the screen. I plan to add a small terminal runner, pulled in through a new `cli/TerminalRunner.h`. It takes the argument list and pairs of prompt prefix and answer, and returns the exit code and the captured screen.

The handheld fixture currently uses "before" as the old passphrase. That is an ordinary English word and could plausibly turn up in normal output, which would make a "passphrase not on screen" assertion unreliable. I'm switching it to "0ldPass", which is unlikely to appear by accident, in both the `old` file and the B, D and A entries. The existing tests in that fixture should be unaffected, since the file and the entries change together, but I still need to confirm that nothing else depends on the literal "before".

For the handheld test I run `ls --tsv` and answer "Passphrase: " with "correct horse". The old-passphrase prompt varies after its opening, probably with a hint about Ctrl-D, so I match it by the prefix "OLD passphrase (Ctrl-D". I count every occurrence of "OLD passphrase (" on the screen and require exactly one, because the three entries that carry the old value should share a single answer. Neither passphrase may appear on screen. The "D\td" line must be present to show that the old passphrase was actually applied.

For `create`, the first run answers "one" and then "two". It must exit with 1, print "the two passphrases differ", and leave the directory as the base fixture has it, holding only "pw" and "wrong", so a refused create writes nothing. The second run answers "correct horse" twice. It must succeed without echoing the passphrase, and a follow-up `info` must open the new database. The runner has to fail cleanly, not hang, if an expected prompt never shows up.